The main window's settings menu (the one that holds "Цвет индикаторов" and "Показывать индикаторы") offers no way to have the program read cards aloud. Users who learn by ear want two checkable entries below a separator: "Произносить вопрос" and "Произносить ответ". Both start unchecked. Ticking one should start the speech engine, and unticking it should stop whatever is being spoken. The menu-design test should describe these entries and check how they behave.

The table that lists every menu entry of the main form in order, with its caption, enabled state, mark and effect check, ends the settings submenu N5 at MnShowInd, and the table goes straight on to MnAbout. I am adding a separator, NSpeech, and then MnSayQuestion and MnSayAnswer. Both are enabled and start with Mark::Clear. The row order has to match the real menu order, so the form has to create them in exactly that place, and the form's member pointers for those names have to exist for the table to compile.

For the effect I'm writing togglesSpeech, patterned on togglesIndicators. It opens the owning QMenu found by w.where, waits for it to be exposed, and clicks the item's action geometry. It does this twice, once expecting the item to become checked and once unchecked. Going through a real mouse click rather than calling trigger() checks that the entry is reachable and checkable the way a user meets it. Before each click I clear w.fx.speaker.calls, so each click is checked on its own. After the first click the fake speaker must have recorded exactly "start", and after the second exactly "stop".

That means the fixture needs a recording speaker fake, and the form needs to route through an injectable speech interface and not call a concrete engine directly. I need to check how the fixture builds the form. One edge case is that the two items share one engine: unticking either one stops speech. The test pins down only one call per click, not any deduplication between the two items.